The report print preview cannot be opened from the main window yet. Every window the shell knows is an MDI child inside the workspace. A preview, though, has to be a window of its own that stays above the main window and prints on the printer chosen in File > Printer setup. Choosing the command again while the preview is open should only bring that preview to the front, not open a second one.

Today showWindow looks up an MDI child through childWindow and shows it, or builds one from the makers_ table. Each window the shell shows this way ends up as a QMdiSubWindow under mdi_. The print folder's registration function is still an empty hook. The preview does not fit the MDI model. It needs its own top-level frame, it should be owned by the main window so it stays above it, and it has to reach the shared QPrinter from printer(). I will keep a second table of makers keyed by the same WindowId, plus a table of QPointer<QWidget> so that a closed and deleted window reads as null. showWindow checks this table first. If a live window exists, it shows, raises and activates it and returns. Otherwise, if a maker is registered, it builds the window, stores it and brings it forward. If the maker returns null, showWindow returns and does nothing, rather than falling through to the MDI path. Only ids with no own-window maker reach the existing child logic.

The print registration then adds the preview maker, passing main.printer() and &main as parent. printer() is used by the preview, and its header comment changes to say the report prints on that printer. I also move its body up beside the new own-window functions. A test should check three things. Showing the preview id twice gives one window and raises it. After closing and deleting that window, the next show builds a new one. MDI ids still open as children.